The QBR and Sponge writer tests compare round-tripped schematics only by their non-air blocks. A writer that loses or invents air inside the box would still pass. The helpers for reading a written file back and inspecting it also sit in the writer-only support header. Round-trip checks should compare every placed block, and these helpers should be shared wherever tests look at schematic contents.

Today the writer support header declares `read_back`, `nbt_root` and `solid_blocks` alongside `version_options` and `nbt_bytes`. `solid_blocks` gathers only the non-air blocks as (x, y, z, state text), counted from the box minimum. The round-trip tests in this file compare `solid_blocks` of what was written against what was read back. So air is outside the comparison, and a bug in how a writer encodes air in the palette or block data is probably invisible. `nbt_root` takes a whole `WrittenFile` and assumes a gzip NBT document, which ties it to writer output.

I'll move the inspection helpers into a separate contents-view support header and drop their declarations from the writer header. The new block comparison is `placed_blocks`, which I expect to include air. The byte-level tree reader works on bytes (`written_root(...bytes)`). Every caller has to switch: this file's same-box round trip and corpus conversion tests, and the Sponge writer's `expect_same` and palette test. Any other user of `solid_blocks` or `nbt_root` still needs a look. The corpus test should keep asserting that the result is non-empty. With air now included, that check is weaker, and I should note it.